A label whose box runs past the right edge of its window, or whose caption is wider than the room left, gets its caption clipped. The continue code in a game window's corner is one such label. Such captions should always show whole, shrinking back to the window's right edge and sliding left when needed.

Today a Label only reports how wide its caption is. textWidthPixels asks QFontMetrics for the horizontal advance in the resolved font. Nothing uses that to fit the box to its window. I'll give Label a method that takes the window's client size. It caps the box's right edge at the client width minus a margin of two pixels in twips. If the caption, plus one pixel, still fits between left() and that edge, it only narrows the width and keeps the alignment. If not, the box becomes exactly as wide as the caption needs and is set so that its right side sits at that edge. It also switches to right alignment, and the QLabel's alignment is updated to match, if the widget exists.

I chose this over simply widening the box to the right, because the window's edge is fixed. Moving left keeps the caption whole. A caption wider than the whole window is an edge case: the box would then start at a negative x, and I'm leaving that case as it is. I also need to check the conversion: width() and left() are in twips, while textWidthPixels is in pixels. Callers such as the base game form will probably invoke this after they lay out the code label. A test should check two cases: a box that fits is only narrowed, and an overflowing caption ends up right-aligned against the margin.